The header that defines Field pulls in the whole catalogue just to look up names, bounds and entries. That makes it hard for the catalogue side to check its own rules, such as roles against recipes, at compile time, because the recipes are built from Field. Field should depend only on the plain table of catalogue rows, with name lookup, at() and entry() behaving exactly as before.

Today Field includes the catalogue header and reads kCatalogue three ways. at() throws out_of_range when the place is at or past its size. entry() returns a CatalogueEntry. The consteval place_in_catalogue walks the names and calls field_lookup::no_catalogue_field_has_this_name on a miss, so an unknown name fails to compile. Recipes and triggers are written in terms of Field. So if the catalogue wants to static_assert things about recipes, it probably runs into an include cycle. I plan to have Field see only the bare rows, kCatalogueRows of CatalogueRow, and leave the richer catalogue on top. A forward declaration would not be enough, because constant evaluation needs the complete table.

The row table must keep the catalogue's order and size, or every FieldIndex shifts. The out_of_range message and the lookup failure stay the same. Callers that hold entry() as CatalogueEntry need updating, such as the window description, and the other users of kCatalogue still need a look. A test should confirm that names resolve to the same indices and that unknown names still fail to compile.